In the import dialog, file paths are shown to the user with forward slashes everywhere. On Windows this looks wrong and is inconsistent with how the system and other apps show paths. This affects the "existing recordings will be replaced" warning, the chosen output folder label, and the tooltip on the output file column of the source list. These displayed paths should use the platform's native separators. Internally stored paths, such as the recording path saved in the table, should stay as they are.

The dialog currently puts raw Qt-style paths into user-facing text. The replacement warning builds its message as "Файлы записей уже есть:\n" plus the list of existing files, followed by "\n\nЗаменить их?". The folderLabel shows the chosen folder as it is, and the tooltip on column 5 of sourceList shows the full target path. On Windows these all show forward slashes. Qt keeps paths with '/' internally, which is right for storage and file operations but not for display.

I plan to convert only at the point where text reaches a widget or a prompt, using QDir::toNativeSeparators. I don't want to normalise the stored paths themselves. The recording path written to ColPath must stay as out + "/a.krd", and comparisons and file access elsewhere depend on the Qt form. The short file name in the cell ("a.krd") has no separator, so it stays as it is. If the replacement message lists several files, each one should probably be converted before they are joined. That part of the dialog code still needs a look.

The tests should state that expected display strings are wrapped in toNativeSeparators while the stored column value is not. The prompt message, the folder label and the tooltip all get that wrapping, and the ColPath expectation stays unchanged. On Linux the conversion does nothing, so the tests pass there as before. On Windows they pin the backslash form and catch any spot where display conversion is missing or applied to stored data.